When a fixed-step run starts at a large absolute time, such as seconds since an epoch, a step can land a hair before a print time only because of the rounding of the times. That print time is then missed or written at the wrong step. Steps that close should record it.

In ZYRFixedStepAdvance a step records when currentTime reaches nextPrint, or lies less than 1e-10 × min(printStep, nextPrint − start) before it. That fraction is fixed relative to the interval. At times near 1.7e9, doubles are spaced far more widely than 1e-10 of a small print step, so the sum of steps can fall a few spacings short of nextPrint. The test then fails and that step's record is skipped. I will widen the slack to the larger of the old value and zyr::runtime::TimeRoundingSlack(start, nextPrint, printStep). That function allows a few spacings at start and nextPrint but never more than 1e-3 of a step, so two print times a step apart stay distinct.

I use the same helper in NextFixedStepRecordTime so the next print time is chosen with the same slack. Otherwise the step that records one print time might count it twice, or not at all. A test should use a start near 1.7e9 with a small print step and fixed steps. It should check that each print time is recorded exactly once. It should also confirm that small start times still behave as before.